Batch planning accepts settings it should refuse. If the source directory, output directory or join output file text is empty instead of the "nothing chosen" placeholder, the run goes ahead as if a real path had been picked. An empty path means the current directory, which may be the source directory. A preview length below one frame also gets through and yields a job that writes nothing. Each of these should stop at planning with the right prompt.

Right now planBatch checks the source, output and join-file texts only by comparing them to kNothingChosen. An empty string slips past that check. Treated as a path, empty resolves to the current directory, and that could easily be the source directory, so output could land beside the input. I'm adding one small helper that counts both empty and the placeholder as "nothing chosen", and using it in all three checks. That is less error-prone than adding an extra empty() test at each site. The prompts stay the same: selectSourceDirectory, selectOutputDirectory and selectJoinOutputFile.

For preview, readMilliseconds plus msToFrames can give zero frames for short inputs like "25". The job then runs, reports done, and writes nothing. The split path already refuses with batchNoValidSplit, so preview should do the same: if previewFrames is 0, show a new batchNoValidPreview message ("No Valid Preview Set", batch error title, information icon) and return an empty plan. That message has to go into the messages header. The existing test should check that the plan is refused with exactly that prompt. It should also keep covering the runner guard by building a valid job from "1000", forcing previewFrames to 0, and checking that runJob still writes nothing.